Drawing a random subset of points is slow in the hot loop. Each attempt pays for an integer division and a branch on whether the drawn point is still free, and that branch is unpredictable. The search should draw subsets faster while producing exactly the same points, in the same order, from the same random sequence.

Right now the draw loop computes rnd() % (n + 1) + 1. It then checks value <= n and whether pool[value - 1] is still free before it records the point. The value n + 1 falls outside the pool, so it needs that extra bound test. I want to make the selection branch-free. I'll always write the value into chosen[chosen_count], add the is_free flag to the count, and mark pool[value - 1] as taken. For that to work, pool must have a slot for value n + 1. I'll grow pool to list_size + 1 entries and set pool[n] to -1 before the loop, so n + 1 always reads as taken. The extra write into chosen is harmless because chosen_count only advances when the point was free. Probably chosen_count stays below size whenever such a write happens, so it never goes past list_size, but I still need to confirm that.

I'm also dropping the attempts field. Nothing reads it after the loop once the batching rework in the run loop is done, and I still need to check that no other code uses it. The modulo becomes a multiply by a precomputed 64-bit inverse with a 128-bit high product. It has to match % exactly for every non-negative 32-bit value. A test should compare it against % across random and boundary inputs, and check that the chosen and draws output is unchanged for a fixed rnd sequence.